The scenario test that copies a settings file into place writes it under a fixed name in the shared temporary folder, and never deletes it. When several test runs share that folder, for example parallel runs, they write and read the same file and can collide. Each run should use a file of its own and clean it up afterwards.

Right now PlugInsStartAtTheStartLineAfterTheFilesCopiedIn builds its source file as testing::TempDir() joined with the fixed name "start-settings.ini". It writes "[CONFIG]\n" into it, feeds its path to a copy-in line and leaves it behind at the end. TempDir is shared between processes, so two runs going at once can overwrite or read each other's file. The leftover file also lingers between runs. The document round-trip test probably has the same problem with its "refused_saves" folder, so I want one pattern for both.

The simplest way to make the name unique per process is to put ::getpid() into it: "start-settings-<pid>.ini". That needs <unistd.h>. A randomly generated name or a per-test subfolder would also work, but the pid is cheap, readable and enough to tell concurrent processes apart. The code reads the path back through file.string(), so nothing else needs to change. At the end I call std::filesystem::remove(file) so runs do not pile up files. One limit is that a failed ASSERT earlier in the test would skip the removal, which is acceptable for a temp file. The test's existing expectations stay as they are.